The file-operation and device-operation toolbars each carry their own private copy of the same small helper, which turns a Windows-style backslash icon path into a forward-slash path so the icon loads on any platform. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared way to build these icons that both toolbars use, with no change to which icons appear.

Right now this file defines an anonymous-namespace iconAt that takes a Latin-1 C string, replaces every backslash with a forward slash, and builds a QIcon from the result. It serves iconEnable, iconStop and the "浏览" path action. The device toolbar has the same body, differing only by a comment, which explains that the paths are written the Windows way. Since this is plain duplication, I'll move the helper into its own header, WindowsPathIcon.h, as iconFromWindowsPath, and include it in both toolbars. The longer name says what the function assumes about its input, which a generic "iconAt" does not once it is shared. Keeping the backslash literals at the call sites avoids rewriting every resource path and keeps the diff mechanical. Converting everything to a Qt resource file would be tidier, but it changes how assets ship, which is a separate decision.

The conversion has to behave exactly as before: Latin-1 decoding, every backslash replaced, and a relative path that keeps its leading "./". Because the header is shared, the function must be inline or have one definition in a source file so that two includers don't break the link. I should also grep for any other toolbar still carrying an iconAt copy. A small test should check that ".\\Resources\\Images\\X.png" resolves to "./Resources/Images/X.png".